The device's events-dropped count can only be read by polling. Clients that already subscribe to change events on the event names and pushed counts get no event when drops change, so they miss them. Also, saving settings to the database can race with device shutdown: a save can start just as the device closes and use the feedback loop while it is being torn down. A save can also run before the loop is in place at startup. Saves should never touch a loop that is absent or going away, and the dropped count should push change events like its sibling counters.

Today `save_settings` checks `_UseDb`, `restored_` and `closing_` before it takes the `saving_` mutex, then calls `loop_->saved_settings()` under the lock. `delete_device` sets `closing_` with no lock, joins `restorer_`, and then goes on to copy settings out of `loop_` and presumably release it. So a save can pass the `closing_` check, and `delete_device` can set the flag and carry on while that save is still reading `loop_`. The check and the flag are not ordered against each other. A second gap is that nothing here confirms `loop_` exists at all. The first inversion may be served before the loop is in place, and a save triggered then would dereference a loop that is not there.

My fix is to move the whole guard inside the lock and have `delete_device` set `closing_` while holding `saving_`. Once the lock is released, any save either finished before it or will see `closing_` and return. I also add `!serving_` to the guard, so a save only goes ahead while the loop is in place. I could instead null-check `loop_` in the save, but that would not stop the teardown race. Taking the lock in `delete_device` for the whole teardown would be heavier than needed, since one ordered store does the job. `closing_` stays atomic, because other readers probably check it without the lock. I will update the comment on `saving_` to say it also orders `closing_`.

For events-dropped, the method that fills the counters and pushes `EventNames` and `EventsPushed` should also work out `events_dropped_` the same way `read_events_dropped` does: the loop's dropped count plus `cycles_unpushed_`. It should then push a change event for `EventsDropped`. The attribute name also has to be added to the list of attributes that push change events by hand, or Tango will reject the push. Any client documentation of subscribable attributes probably needs a look too.

Tests should check three things. A save racing `delete_device` never reads the loop after `closing_` is set. A save requested before serving starts is a no-op and does not crash. A subscriber to `EventsDropped` gets an event carrying the same value a read returns when the counters are pushed.